The ISBN search window and the book details panel both open at the same spot beside the book register, so whichever opens second covers the other. The import and shelf-scan windows open wherever the system puts them. Each of these windows should open in a sensible place relative to the register without hiding its sibling.

Today `placeBesideRegister` in the collection code takes the register's screen, or the primary screen if there is no register. It returns without moving anything when there is no register. Otherwise it puts the window just right of the register's frame. If `left + size.width()` passes `room.right()`, it flips the window to the left side, never past `room.left()`, and clamps the top to the available area. It knows nothing about other windows, which is why the ISBN search and book details land on each other. Placement is also a widget concern, not a collection one.

So I am moving placement into a shared `placement` helper under widgets. `besideRegister` takes a list of window names to keep clear of. `IsbnSearchWindow` avoids `windows::BookDetails` and the panel avoids `windows::IsbnSearch`, while `KanaIndexWindow` passes none. `overRegister` is for `ImportWindow` and `ShelfScanWindow`, which get their own first-show handling. That means deleting the function and its declaration, dropping the `QScreen`/`QGuiApplication` includes, and checking whether `std::max`/`std::clamp` still need `<algorithm>` here. Tests should pin down that the two siblings do not overlap, the left-side fallback, clamping to the screen, and doing nothing when there is no register.